Deploying picks the directory to write new components into by reading sfdx-project.json one way, while listing and comparing read the package directories another way. The two readings can disagree. A default entry written as "force-app/" may not come out as the same path the listing accepts. An unsafe default entry should not win. Only a real boolean true should mark the default. The project file comes from a branch anyone can push to, yet it is read at any size. Deploying, listing and comparing should agree on the paths, and an oversized file should be refused with a clear message.

Today `ComponentWriter::prepare_project` reads sfdx-project.json through `look_up_regular_file` and calls `default_package_directory`, which is a second JSON walk. That walk trims white space and checks `is_safe_relative_path`, and it keeps its own refused list. It then calls `parse_package_directories` for the list and falls back to just the default directory when that parse yields nothing listed. The listing parser strips trailing slashes, and the default walk, as far as I can tell, does not. So the directory a deployment writes into is probably not always one of the cleaned paths the listing reports. Neither read path limits the file's size, and the listing's `append_once` searches the whole list for every entry.

I want one parse to produce both things. `parse_project_package_directories` will return the variant plus an optional default. The default is the first accepted path whose entry has a boolean `default` of true, otherwise the first accepted path, and it is absent when nothing is accepted. `parse_package_directories` becomes a thin wrapper, so its existing callers are unaffected. I prefer this over patching `default_package_directory` to strip slashes as well, because two parsers would keep drifting apart. A path that is refused never gets to be the default. For de-duplication I will use a set of string_views into the parsed document, which avoids the quadratic search.

For size, I will add a 5 MB limit and its message text to the header. `read_package_directories` will check the length after reading. The deploy side will use `read_regular_file_beneath` with that limit, turn EFBIG into the same InvalidProject message, and treat any other read error or invalid UTF-8 as unparsable. The deploy side will fail when the parse lists nothing or chooses no default, and it will pass along the refused paths when that is why. The old function and the JSON and white-space includes go away from the deploy file.

Tests should pin down several cases. The marked default wins whatever its position, and it comes back cleaned: "force-app/" becomes force-app, and " app// " becomes app. With no mark, the first path is chosen. An unsafe default falls through to the next safe path. A string "true" does not count as a mark. Both a lone unsafe path and input that is not JSON give no default. For size, a file of exactly the limit lists force-app, and one byte more yields the InvalidProject error with the exact message.